The workbook benchmark for a 1000 x 1000 scheme reports only time and file size. It never says how much memory the export takes, so a million-cell export can grow memory unnoticed. The benchmark should state its CPU and memory goals and report peak memory alongside time.

BM_ExportWorkbook1000 runs WriteSchemeWorkbook three times and records only the book's size in a "MB" counter. Memory is the real worry here. The writer is being switched to the library's constant-memory mode and made to write row by row, each row's height before its cells, so that the million cells are not all held in memory. Without a memory figure, nothing shows whether that helps or later regresses. I'll state the goals in the header comment, under 0.4 s of CPU and 60 MB, and add a "peak MB" counter.

A custom allocator hook or heap profiler would be more precise but intrusive. getrusage with RUSAGE_SELF reports ru_maxrss, and dividing by 1024 gives megabytes if the value is in kilobytes, as on Linux. It is a process-wide high-water mark, so it includes building the scheme, and the comment should say so. The print benchmark is getting the same measure.